Every kind of entry body (layers, motifs, the song header, sounds, snapshots) reads its lines with its own copy of the same loop. Each one trims the line, skips blanks, numbers it, and wraps failures in a line-tagged parse error, and the copies have drifted in how they do it. Motif and snapshot bodies are not even told where they start in the document. I want one shared way to walk a body so that line numbering, positions and error wrapping behave the same for every entry kind. Each body should keep only its own per-line rules.

Right now `Layer::parse` walks its lines by index. For each line it sets `n = i + 1`, trims the text, skips it if empty, and builds a `LineAt` from the raw line and `first_line + i`. Then it dispatches. A leading '@' means directives. `is_indented` on the untrimmed line means a curve or override. Anything else is a clip via `add_clip_line`. Each helper returns a `docformat::ParseError` that already carries the line: `at_line` and `body_error` both call `ParseError::at_line(n, ...)`. The line number gets stamped in several places, and every helper needs `n` passed in for that.

The motif, song, sound and snapshot parsers repeat this skeleton with small differences. Song and snapshot wrap through `ParseError::source`. Sound and motif go through `at_line`. Motif and snapshot take no `first_line`, so they cannot build a `LineAt`. That duplication is the real problem. Any fix to how a body line is numbered or located would have to be made five times.

I'll pull the walk into one header, `entry_body.h`, with a `read_body<T>` template. It takes the lines, the first line's document position, and a callback that gets a `BodyLine` carrying `text` (trimmed), `raw`, `n` and `at`. The callback reports only what went wrong, and the reader attaches the line once. For the layer body, the helpers then return `std::expected<void, docformat::Cause>`. A small `applied` template turns any reader result whose error has `cause()` into that form. `body_error` no longer needs `n`, and `LayerBodyError{kind}.cause()` is enough.

I could have kept each helper building its own line-tagged error and had the shared reader merely forward it. But then the line would still be stamped in many places, and a callback could stamp it differently from the reader. Returning a bare cause leaves the reader as the only place that knows the line. Song, sound and snapshot already produce track `ParseError`s through `fail(line.n, ...)`, `apply_sound_line` or `parse_song_directive`, so the reader has to accept that error type from a callback as well.

The callback must keep the present behaviour exactly. Blank lines are still skipped before dispatch, so `line.text.front()` is safe. `is_indented` must still test `line.raw`, because the trimmed text has lost its indentation. The `last` clip kind is captured by reference and updated only after a clip line succeeds. The first error still ends the parse. The `reserve` for bodies of 16 lines or more and the later `sort_notes` stay outside the walk. `apply_layer_directive` still takes `line.n` and `line.at`, and `apply_note_curve` and `apply_placement_override` still take `line.n`, since they can report positions inside the line. The GCC 12 comment about building the unexpected in place goes away with `at_line`, and I should watch that build for the warning.

Beyond this file, `Motif::parse` and `Snapshot::parse` gain a `first_line` parameter. Their declarations and every caller need updating, and the new header has to be in the build. Tests should pin down several things for each entry kind: the line number in errors (counted from 1 within the body, with blank lines still counted), the reported document position, and that the first error wins. For layers specifically, tests should cover a curve line after a non-note clip (`CurveWithoutNote`), an indented non-curve line with no placement before it (`OverrideWithoutPlacement`), and indented lines still being recognised after trimming.